The job progress line is still built from hard-coded English pieces, as in "file 3 of 10", "… of … bytes" and "…, … left". Translators cannot reach these texts, and word order is fixed by string concatenation. The progress texts should come from the translation catalogue as whole sentences, so a language can reorder or reword them. That brings them in line with the other user-facing messages being made translatable.

The progress helpers build their text by joining fragments. JobFileText appends " of " between two numbers. JobBytesText joins two InUnit results with " of " and passes the literal "bytes" as a unit name. JobPaceText joins the rate and the time left with ", " and " left". None of it passes through translation, and a language that puts the count after the noun or the "left" word first cannot be served. The fix is to make each message a single translatable template with placeholders, passed through Tr and filled with Fill, as is being done across the other message builders. Translating the fragments one by one would still leave the order fixed.

The numbers themselves stay formatted by std::to_string, InUnit, FormatRate and FormatTimeLeft. I only wrap the joining. "bytes" becomes its own Tr entry because it is a word, but I leave "MB" and "KB" as they are for now. The two JobBytesText branches share the "%s of %s" template. That one msgid also covers any other "X of Y" use, which is probably acceptable. The file needs the translate header included. A test should check that with no translation loaded, the output matches the old English exactly: "file 1 of 2", the byte and KB/MB forms, and "rate, time left". It should also check that each template carries the right number of placeholders.